When the game is asked to quit while a script keeps building ever-larger strings or containers, the quit check comes too rarely. The script can copy huge data for a long time before it is stopped. Such a script should stop within about a megabyte of work, so quitting stays prompt.

Right now the VM asks stop_when_quitting only once every quit_check_ops operations, which is 100000. That interval is fine for cheap loop iterations and calls. But when operations are charged per kilobyte of a long string or big container, a script that doubles a string would build something enormous before the first check. On a loaded machine each megabyte can take about a quarter of a second. Lowering the interval to 1024 means the check comes about every megabyte built, and each check costs only a few nanoseconds, so plain loops barely notice. The comment has to say what the count now measures.

The per-kilobyte charging for string and container growth probably lives elsewhere and still needs a look, because this constant only works if that charging is there. A test should send a real SIGTERM through win32_install_quit_signals during a reload, in a child process since the quit request lasts for good. It should run a script that doubles a string 25 times and then loops. It should then check that the reload fails with "stopped: the game is quitting" and that the doubling counter stayed under 20.